Small helpers are duplicated across the codebase. Several files keep their own copy of trailing-separator trimming, and others hand-roll zero-padded numbers and date stamps with snprintf. The aim is one shared routine for each job, so the copies cannot drift apart. Behaviour and output, including version file names stamped with date and time, must stay exactly the same.

In this file, an anonymous-namespace WithoutTrailingSep pops trailing kPathSep characters but keeps a lone root. It matches a StripTrailingSep elsewhere and a loop in the compression code. I am moving it into the shared paths module next to WithTrailingSep, with a test that "///" becomes "/" and "" stays "". The local copy then goes. The nmDateTime branch of VersionFileName builds its stamp with snprintf into a 40-byte buffer. I would rather reuse FormatDateTime with "yy-mm-dd", and append " " plus "hh-nn-ss" only when hour, minute or second is nonzero.

The risky spot is "nn": I use it for minutes so "mm" is never read as month. The formatter pads y to two digits and pads h, n and s to two unless they are a single letter, so the output matches the old %02d fields. Year % 100 also matches. After this, cstdio is no longer needed here. A test should pin the midnight case and a case with a time part, and check the exact stamp.